When a serial write reaches the handset but both its answer and the read-back are lost, nobody knows which number the handset now holds. Today a silent handset's number can end up handed to the retry, which can register the same number twice or register one no handset holds. The number should stay reserved and never be given out again. The command should exit with the "not registered" status and tell the user to run `tavokctl registry resolve <serial>`. That command reads the handset, then confirms the number, keeps it reserved, or releases it. A released number must never come back through reconcile.

In the command-line tests, a serial write ends either registered or not, and production treats a handset that falls silent during the serial step as a refusal. The old production test's name says it directly: such a handset "gives its number to the retry". That is wrong when the write was carried out and only the answer was lost. The handset may well hold the number, so giving it to the next handset risks a duplicate. Treating the write as done would be just as wrong, because then the registry could hold a number that is in no handset. The registry layer is gaining a third result, `WriteSerialResult::Unknown`, for the case where the answer and the read-back are both lost. The CLI needs to show that result and give the user a way to settle it.

I am choosing a reservation over either of those simpler answers. A reserved row keeps the number out of allocation. A journal line records that the handset may hold it, and reconcile can use that line later. `registry resolve <serial>` then decides the case by reading the handset that is plugged in. If that handset holds the number, it confirms the registration. If the handset cannot be read, the reservation stays. If the handset holds something else, the reservation is released. Releasing has a second step: it must also drop the journal line. Otherwise a later `registry reconcile` would replay the line and register a number that is in no handset.

For the write command itself, the exit code should be the existing not-registered status (status 3, per the comment). The usual "当前点菜机串号" line must not be printed, because we do not know the current serial. The error text should name the exact follow-up command, `tavokctl registry resolve KVR0003007`. The row should still appear in `registry list` with its tab-separated serial. The status constants, `kNotRegisteredStatus` and `kOkStatus`, probably come from the result JSON header, so the test includes that header.

Resolve has three states I want pinned down, and I will run them in sequence against one reservation. With the handset unplugged, the status is not-registered and the message reads "获取点菜机串号失败！串号 KVR0003007 仍保留为预留". Plugged in, the status is ok and the message reads "点菜机中的串号为 KVR0003007，已确认登记！". Run again, the status is still ok and the message reads "串号 KVR0003007 没有预留，无需核对！". After that, the list must contain the number without the "预留" marker.

To fake the lost answers, the virtual handset drops the answer to code 0xE8. An onReceive hook moves the fault to 0xE9 once the read-back request arrives, so both answers go missing. The release test needs the handset to hold `OTHER00001` when resolve runs. Before the write, it unplugs the handset, sets `unplugAfterReports` to -1 and plugs it back in. The test comment says this is so that neither the answer nor the read-back arrives; exactly how those steps achieve that still needs a check against the virtual transport. That test then expects resolve to succeed, reconcile to succeed, and the number to be absent from the list.

Other parts must change with this. The registry write path needs the unknown outcome, the journalling, and the read-back that settles a lost answer. Production must keep a silent handset's number reserved and write it again only after a release. The list dialog needs a "核对预留串号" action that is enabled only on reserved rows. The main window must show the serial it read from the handset, not the one it sent. Those changes have their own tests, and this file covers only the CLI contract.